Deleting a payment that was logged before the balance was last set does not give its share back, so the bill's balance stays too low. This shows most with imported loans: their payments predate the balance they bring, so deleting one changes nothing. The balance should rise by that payment's share, and two computers that merge copies should agree on the result. An imported bill that is saved without any change should also leave its file byte for byte the same. Today the derived totals and summed amounts can differ slightly and cause a rewrite.

Today balanceOf returns the plain Balance when there is no BalanceSet. Otherwise it returns BalanceSet less takenOffAfter, the total that payments logged after the set's stamp took off. A payment removed after the set but logged before it was already counted in the balance the user set. The formula has no term for it, so its removal changes nothing. RemovedPaymentIDs keeps only the removal stamps, not how much each payment took off, so once the payment is gone from PaymentList its share cannot be worked out.

My fix is to keep each removed payment's share with its removal in a map next to RemovedPaymentIDs. Each entry holds at least LoggedStamp and BalanceReduction. A new givenBackAfter adds up the shares whose removal is later than setAt and whose LoggedStamp is at or before it, and balanceOf adds that back. A payment logged after the set needs nothing here, because leaving the list already drops it from takenOffAfter. A payment removed before the set had already left the balance the user set. I considered re-deriving a share from Amount instead, but interest and the bill's state can change, so only the stored share matches what was taken off. The map is bookkeeping, not a field, so isStampedField must exclude it.

Merging has to carry the map. mergePayments unions the shares from both copies. When both hold one id, fingerprintAbove picks the same entry on every computer, the way other ties are settled. Two removers normally knew the same share, unless the payment was edited in between. sameState must compare the share maps too, or copies that differ only there would count as equal and never converge.

The second problem is the save that changes nothing. TotalPaid, Average and LastPayment follow the payments while there are any. They are worked out from the list, so they should carry no stamp of their own. I plan a followsPayments check and a needsStamp helper that combines it with isStampedField. Wherever field stamps are made, and in changed() in the other file, these totals are skipped while the list is non-empty. Otherwise a recomputed total looks like a user edit. completeDerivedKeys also replaces a derived value whenever sameValue says it differs. A sum added in another order, one payment at a time, or in single precision differs in the last bits and forces a rewrite. sameAmount treats two numbers within HalfACent as equal and keeps the stored one, so an integer stays an integer. Non-numbers still fall back to sameValue. The comparison is a strict less-than, so a difference of exactly half a cent counts as a change.

Other places need a look as well. Whatever removes a payment has to record its share in the new map. A caller's list from an earlier version must get the LoggedStamp and BalanceReduction the takeover worked out. Otherwise every payment looks edited, and an imported payment with no share needs one computed as if logged on the bill. That path probably belongs to changed() and its helper, which I will adjust with BWPaymentLogger::balanceTakenBy.

A test should import a loan with three 140 payments, balance 1000 and interest 0.25. It should check that each payment's LoggedStamp comes before the BalanceSet stamp and that each share is 105. Then it saves without change and checks the file bytes are identical. Finally it removes the oldest payment and expects a balance of 1105, with unrelated fields such as Icon and PayType untouched. A merge test should also show that two differing shares for one id settle the same way in either order.